Every web view today builds all of its on-page extras when it is created: the zoom label, the find bar, the link bubble and the downloads panel. It also parses their stylesheet and puts each one into the overlay over the page. Most runs never zoom, search or download anything, so all of that is wasted work and widgets. Each of these parts should instead make its widgets only when it first has something to show. Their stacking over the page must stay the same whichever of them happens to appear first.

Right now the DownloadsPanel constructor takes the GtkOverlay and the GtkCssProvider. It keeps a reference to the provider and builds the whole panel at once: the vertical box, the header with its title and close button, and the list. It shows everything, hides the panel again, marks it no-show-all and adds it to the overlay. The Conveniences constructor does the same for Zoom, FindBar and LinkBubble. It also parses the CSS up front through NewCss. The stacking order comes only from the order in which the members are built, and the comment there says so.

I want this panel to be built lazily. The catch is stacking. If each part just calls gtk_overlay_add_overlay when it first appears, the depth depends on which one showed up first. A download could then land under the find bar one time and over it another. So I add a small Layers object that owns the overlay pointer and the stylesheet. It parses the CSS on first use in Css(). It keeps one flag per Depth (kZoom, kFind, kBubble, kDownloads). Add() counts how many shallower depths are already present and reorders the new widget to that index, and it sets pass-through when asked. Zoom passes true and the downloads panel passes false, which keeps the behaviour each had before. Another approach would be to have Conveniences still build everything and just defer showing. That doesn't avoid the widget construction or the CSS parse, so it misses the point.

In this file the constructor now only stores a reference to Layers. A private Panel() builds the widgets the first time it is called and returns the box after that. panel_ becomes std::optional<gtk::OwnedWidget<>>, and list_ starts as nullptr. Add() and Toggle() go through Panel(), since a first download or a first toggle are exactly the two triggers. OnClose can only fire after the panel exists, so calling Panel() there is harmless. Redraw() is different. It runs after Toggle and OnClose, and it may run in other places. It must not create the panel just to queue a draw, so it returns early when panel_ is empty and otherwise reads panel_->get(). Styling of new rows uses layers_.Css() in place of the stored provider. Refresh, OnTick and Writing still need a look to make sure they never touch list_ or panel_ before Panel() has run. Refresh is called after Add, but the tick may touch the list too.

Elsewhere, the header drops the GtkCssProvider member, adds the forward declaration of Layers and <optional>, and gets a comment saying when the widgets are made. Zoom and FindBar get the same lazy treatment. FindBar's Visible() and Entry() have to cope with null, and callers of Entry() probably need checking. Conveniences builds layers_ right after overlay_ and passes it to each part.

A test should check that creating the conveniences adds no child widgets to the overlay. Then it should open the parts in different orders, say downloads first and then the find bar and zoom, and check that the overlay's child order always matches the Depth order. It should also check that Toggle on a fresh panel builds and shows it, and that the panel is built only once however many downloads arrive.